Several source files in the Qt backend and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, and wrapped lines are broken at a narrower width than the configured column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the project includes are out of order. "vcl/backend.h", "vcl/qt/qtapp.h" and "vcl/qt/qttesting.h" sit before "qtdevice.h" and "qtfonts.h", which breaks the sorted order the formatter expects. The signature of DrawnByDevice is wrapped across two lines, and the places array in RunsAtTheEdgesOfTheClipMatchClippedDrawing puts one point on each line. Both fit within the wider column limit, so the formatter would reflow them. I sort the includes so the vcl headers fall after "qtdevice.h" and "qtfonts.h", with "vcl/graphics.h" between backend and the qt headers. I put DrawnByDevice on one line and let the four-point initializer wrap once after the opening brace. Nothing semantic changes: the default argument for prepared stays false, and the point list keeps its values and order.

The same pass has to touch other files. TKeptText::Matches and the LayOut call in TCanvas::DrawText get rewrapped. Another Qt test file needs its Qt and vcl includes reordered, Area expanded to a multi-line body, and a push_back rewrapped. I'd rather run the formatter over everything than hand-edit one file, so that the tree ends up consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run after this should report no diffs.